On Windows builds run under Wine, closing the folder watcher sometimes hangs: the worker thread does not finish when the program shuts down or a watcher is destroyed. Shutdown must always complete promptly, with no change to how folders are polled while the program runs.

The worker currently runs on a std::jthread. Run takes its stop_token, and the destructor calls thread.request_stop() and then joins. The waits use condition_variable_any's wait and wait_until overloads that take a stop_token, and these register stop callbacks. Under MinGW on Wine those callbacks now and then hang as the thread ends. I'll drop the stop-token machinery altogether rather than patch around it. That means a plain std::thread, a plain std::condition_variable, and an atomic quitting flag.

The destructor sets quitting while holding the mutex, next to the existing running.request_stop(), then notifies and joins. That order keeps a wakeup from being lost. The ready predicate checks quitting, the loop condition checks it, and Changed checks it between folders in place of stop.stop_requested(), so a long polling round still gives way. Changed loses its stop parameter. A test should destroy a worker while it is idle, while it waits for a poll, and in the middle of a round, and check that each returns promptly.